The operator rules can show a dialog before a command or answer a command with an error or an HTTP status. They cannot simulate a handset losing its connection. Tests need the server to close the connection without answering, either before a command runs or after it has run and changed state. They also need to aim a rule at the Nth matching request rather than the next one, so the cut can land mid-sync at a chosen point.

Today RuleKind has only Dialog, Error and Status. An OperatorRule carries a command, a device, a remaining count and the payload for its kind. COperatorRules::Take hands the first matching rule to the dispatcher and counts it as used each time. Nothing lets a rule close the socket, and nothing lets a rule wait. The "after" variant is what tests of lost answers need most: the server has committed the change but the handset never learns of it. So the drop moment has to be part of the rule, not a separate kind. I add a Drop kind with a DropMoment of BeforeRunning or AfterRunning. The dispatcher either returns an empty response or runs the command, and in both cases it marks cutConnection. The inject admin command takes drop=before|after as a third exclusive choice beside error-code and status, and it rejects any other value.

To target a later request I add a skip count to the rule. While skip is above zero, Take should let matching requests through, presumably by counting skip down, and return nothing instead of the rule. Only after that does it consume remaining. I still need to check in the implementation of Take that skip is decremented before the rule is treated as used, and that a skipped request does not touch remaining. list-rules should report skip. Tests should cover several things: skip=N passes exactly N matching requests; drop=after performs the command but sends no answer; drop=before leaves state untouched; inject rejects a bad drop value and any combination of drop with status or error-code.